Several conversions mishandle edge cases, and the tests do not cover them. Times before 1899-12-30 lose their time of day. For example, noon on 01.01.1800 does not come back as noon in every date and time form. GUID text with only one brace should be accepted. Blank-padded GUID text should be rejected, and the error should quote the text exactly as stored. A nil wide-string source should read as empty text. Oversized or empty binary sources going into one-byte integers should fail with clear errors. The "never" default for DateTime should land on the epoch day. These cases need to behave predictably and be tested.

The conversion tests cover the common paths but miss the cases where the code is most likely to go wrong. I want to fix those behaviours and pin each one down with a test next to the existing checks. The most important is dates before the epoch. In a TDateTime, the whole-day part of a moment before 1899-12-30 is negative, while the fraction still means time of day. Code that splits the value with plain truncation, or treats the fraction as signed, probably turns 12:00 into the complement of the previous midnight. So I check one moment, noon on 01.01.1800, through every route: text to DateTime, DateTime to Date, Time, SQLTimeStamp and back to text, and SQLTimeStamp to DateTime and Time. The expected millisecond value is DayOf(1800,1,1) times 86400000 plus 43200000. The time is always 43200000. For the stamp I use SQLTimeStampCompare rather than comparing fields one at a time.

Every one of these routes needs to split and join the day and time the same way. If text parsing, stamp building and the reverse paths each do their own arithmetic, they can drift apart. I would sooner have one rule for the sign of the fraction than patch each path separately. The text output "01.01.1800 12:00:00" is the most visible symptom, so it belongs in the test.

The "never" text with the default-on-failure flag already gives 693594 for Date and 0 for Time. For DateTime, the consistent answer is the same epoch day in milliseconds, 59926521600000.0, so I add that to the same test.

For GUIDs, a value with only the opening brace or only the closing brace should get the missing brace added and parse to the usual upper-case form. Nothing more lenient than that: blanks around the digits stay an error. The message has to quote the source text as stored, including the leading and trailing blanks. That is why the expected text has two spaces before "is an invalid GUID value". If the code trimmed the text before reporting it, the message would hide the real cause of the failure.

A nil char16_t pointer in an ExtWideString slot should behave like empty text. Converting it to String gives "", and converting it to Int32 fails with " is an invalid integer value", so the empty text shows before the message. That keeps it in line with the nil ExtVarBytes case just above it, which already gives "". For binary into fixed-size values, the existing Int8 case with two bytes reports "Binary value is too long". Two things still need a look. First, an empty VarBytes into Int8 also reports "too long", so I need to confirm that the length check there really produces that text. Second, two bytes into UInt8, and a Bytes source of size 2 into Int8, report "Invalid binary value". I want the tests to record the messages the conversion code gives today, so that any later change to this order of checks shows up.

Alongside this, the numeric tests get FmtBCD to Boolean checks. A value of 2.5 fails with "Value cannot be converted: 2,5" unless the default-on-failure flag is set, in which case it gives 2. They also get FmtBCD destinations with too small a scale for a Float source and too little precision for a Currency source. None of these tests depend on each other, and they all use the existing Get and Error helpers, so no new fixtures are needed.